Every menu command that opens a tool window repeats the same call chain. Each one fetches the program's forms registry, asks it for the tool with this window as owner, and passes the result to showToolWindow. Opening a tool window should take one short call per command, so commands stay uniform and could be listed as table rows.

Today mnuToolsVerb_Click, mnuToolsSymbol_Click, mnuToolsHex_Click and mnuHelpVerb_Click each write out the whole chain: program_.forms().tool<T>(this) handed to showToolWindow. The only thing that differs between them is the tool class. The repetition hides that, and it ties each handler to program_, which makes it awkward to turn these handlers into entries of a menu table. I add a member template in the header that takes only the tool type and does the lookup and show. It uses a small non-template accessor, toolWindows(), for the registry. Keeping that accessor out of line in the source file means the header never touches program_ and needs only the Forms include, not the program's declaration.

The template has to be defined in the header so each caller can instantiate it. Behaviour should not change. The tool is still created lazily with this window as its owner, and showToolWindow still handles a null window and the always-on-top state. A test should confirm that each of the four commands still opens the same tool window, owned by the main window, and that invoking a command twice reuses that window rather than creating a second one.